The level display's keyboard and replay handling always works against the process-wide singletons. Solo arrows, mic-check Y/N keys, starting and stopping a replay, and the lock check all read UserSettingsManager::sharedInstance(), ChannelStripManager::sharedInstance() and PlaybackManager::sharedInstance(), and they post to the default notification centre. The level views do the same. This means a display can't be given its own settings, playback or notification centre, and tests can't check the behaviour in isolation. I want the input handling and the views to use the services they were built with, and to leave the shared ones alone.

Today LevelDisplayInput is a set of static functions. keyDown, soloKeyDown, the anonymous moveSolo, mayStartReplay, startReplayAt and stopReplay each reach for a singleton directly. keyDown reads micCheckMode and isLocked from the shared settings and posts kMicCheckKeyNotification on NotificationCenter::defaultCenter(). moveSolo takes panelIndex from the shared strip manager and posts kCSClickedNotification on the default centre. The replay functions set the delay on PlaybackManager::sharedInstance(). ClickableMTKView copies this pattern: it observes the lock on the default centre and checks the shared lock in drawsLines. Since all the collaborators are hard-wired, a view can't be paired with a different settings object or centre.

I'll make LevelDisplayInput a small value that holds a bundle of references (settings, strips, playback, center) and turn the statics into const member functions that go through services_. An alternative would be to keep the statics and add optional parameters, but that spreads the choice of collaborators across every call site. It would also let the key path and the replay path drift onto different objects. One bundle passed once keeps them consistent. moveSolo moves out of the anonymous namespace and becomes a member so it can reach services_. replayDelay stays a static pure function. ClickableMTKView takes the bundle in its constructor, keeps an input_, registers its lock observer on services.center, and asks input_.services().settings for the lock. makePanelLevelDisplay and BlankLevelDisplay also need to take the bundle. Their callers and the production wiring still need a look so that the app passes the shared services. The controller list, via ChannelStripManager::channelStripControllers() and the static controllersInPanel/controllerByIndexInPanel, stays static. Only panelIndex comes from the bundle.

Edge cases: a locked own-settings object has to block replay and the mic-check post, even when the shared settings are unlocked, and the reverse has to hold too. Posting must land only on the given centre. The existing tests need to construct an input from a helper that returns the shared services, so their expectations don't change. That includes the 7204864-sample delay for a 0.5 cursor and the "PlaybackStarted" post.

The new tests should build their own UserDefaults-backed settings, PlaybackManager and NotificationCenter. One test checks that startReplay sets the delay only on the private playback, that it fires the started notification once on the private centre and nothing on the shared one, and that locking the private settings blocks replay while a shared-services input still allows it. Another checks that a BlankLevelDisplay answers Y on its own centre only, and that ClickableMTKView's drawsLines follows its own lock.